The right-stick script generator, like its neighbours, still looks up form controls by raw strings such as "ledDisableRStick", "ChckBoxAddInstantSkills" and the six "RS_Skill" names. It also builds its opening block by hand and is registered under the form's click-handler name rather than a descriptive command name. Misspellings and inconsistent spellings ("ChckBox" against "ChkBox") go unnoticed, and the same skill lists are copied between generators. The generators should refer to controls by meaningful names held in one place. They should share the opening-block logic. The script text produced must stay byte-for-byte the same.

Today the right-stick generator, registered as btn_RightStickClick, marks the RS_Skill1 through RS_Skill6 controls. When ChckBoxAddInstantSkills is checked it also marks the five instant-skill controls. It then writes the header with HeaderRule::None, the notice box, 71 blanks, a 100-wide "=" rule, the edition banner and another rule. WriteOwnVariables checks "ledDisableRStick" to decide whether to emit "int Temp;". Each of these strings also appears in other generators: the instant-skills generator repeats the five skill names and the elite paddles generator repeats the RS list. Nothing ties the copies together, so a typo silently reads a default-valued control.

I am moving to a shared controls header with named constants grouped by tab, including right_stick::Skills and instant::Skills as lists. That way MarkSkills takes one definition instead of repeated initializer lists. The opening block differs between generators only in the header rule and in what comes after the notice and after the banner. So rather than a generator-specific helper, I am writing one WriteOpening in sections. It takes options with designated initializers, and the pieces after the notice and after the banner are given as row lists that can mix BlankLine(n) entries and literal rule strings. For this generator that is a single BlankLine(71) plus a rule after the notice, and one rule after the banner. The elite paddles generator and the instant generator move to the same call. I am also renaming the handler to a command called GenerateRightStickScript, so the registration mechanism needs a check that the UI still reaches it.

The main risk is that the output drifts. BlankLine(71) must emit exactly what out.blanks(71) did, and the default OpeningOptions must match the header rule used before. A golden-output test for each generator should pin this down, with and without the instant-skills and disable-while-held options set. Each constant must also map to the exact old control name.